Traces always label the process as "python", even when the process has a real name. A multiprocessing worker, for example, is named only after the fork that starts its run. Both the JSON and the protobuf output should carry the process's actual name, and should record it again if it changes after writing has begun. The last name in the file must be the one the process ended with, so that viewers show the right label. The shared test helper that writes multi-writer traces needs to support this too.

The exporters now read the process name and write it again on each change. That means the test helper `write_trace` can no longer ignore naming. It builds one file from several `WriterRun`s, one after another, as a parent and its children would produce it. Whatever the process-name state happens to be at the time leaks into that file. To keep the output deterministic, I give each `WriterRun` a `name` that defaults to "python", plus an optional `renamed`. Before a run's first batch I set the process name to `name`. Right after the first batch, if `renamed` is non-empty, I set it to `renamed`. This exercises the path where the exporter has to notice the change at its next batch, or at finish when there is only one batch.

The cmdline stays empty in the helper, which is enough for these cases. Because the name is process-wide state, I reset it to an empty `ProcessName` once all runs are written, so later tests don't inherit it. The empty value is probably the "python" default, judging by the other tests. Tests built on this helper should check two things: that each writer's block names its process, and that a renamed run ends with the new name as the last one in the file.